The upload benchmark compares the wizard's run with a bare libcurl loop, but each round times the bare loop only once, before the runs. On a shared machine whose load drifts during a round, that one baseline tilts the run/bare ratio in one direction. It also leaves open how much of the gap comes from the program's own upload client and how much from reading and matching. I want ratios at 0 ms that stay fair when the load changes partway through a round. I also want a figure for the client alone, sending the same rows one at a time.

Today, for each delay, main runs a number of rounds: rounds at 0 ms, defaulting to 3 or taken from the third argument, and a single turn at 30 ms. Each round calls Bare once, then WizardRun at concurrency 1 and at kDefaultConcurrency. It divides each run by that one bare figure and prints the ratio on the run's own line. The comment says the bare loop and the run take turns so that a neighbour's burst weighs on both sides alike. That holds only for a burst that covers the whole round. If the machine grows busier or quieter across the round, the bare number comes from one end of it and the runs from later, and every ratio in that round is skewed the same way. Taking the median across rounds does not undo a bias that points the same way each round.

My fix is to bracket the runs. I time Bare before the runs and again after them, and compare the runs against the mean of the two. If the load changes steadily, the midpoint lines up with the runs, so neither side is favoured. I could instead interleave a bare run before each concurrency setting. That would add more bare timings per round, and the runs would still not sit symmetrically between them. One bracket per round is cheaper and enough. Because the ratios now need the after figure, I keep the two run results in an array. I print their rates as they finish and print the ratios afterwards on separate lines, each labelled with its concurrency.

At 30 ms there is only one turn, and the link's delay sets the pace rather than the machine, so a second bare pass adds time for no benefit. When turns is 1 I reuse the before figure as after, which makes the mean equal the single figure. I print the after line only when there are several turns. This means a user asking for one round at 0 ms also gets no second bare pass. That is acceptable, since a single round gives no median to protect anyway.

To see how much of the gap the transport layer accounts for, I add ClientLoop. It starts a fresh service with its own name suffix and builds a TDataSync pointing at it. It signs in outside the timed span, then calls UploadClerkCheckIn one row at a time, using the same Row and people rotation that Bare presumably uses, and returns rows per second. It runs only at 0 ms, because at 30 ms the delay would swamp whatever it measures. It sits between the runs and the after-bare pass, so it falls inside the bracket too. It is informational only and does not enter the ratios or the medians.

The top-of-file description and the comment by rounds need updating to match: rounds at 0 ms time the bare loop on both sides, and the client is timed alone. The usage line and the arguments stay the same. I should check that Service accepts an arbitrary name and that TDataSync's constructor takes a null first argument the way the wizard path probably does. The column format widths in the new client line should stay aligned with the other output.

There is no automated test for a benchmark. To check it by hand, I would run it with one round and confirm that no second bare line appears and that the ratio equals run divided by before. Then I would run it with three rounds and confirm that each ratio divides by the mean of the two bare lines around it, and that the medians still come out per concurrency.